The colour setting is held in its own enum, kept in step with the decoder's colour handling only through a translating function. The status note also infers HDR tone-mapping from the colour space's name. Settings should hold the decoder's handling directly, and the note should report tone-mapping only when it happened.

Today the main window keeps `model_.settings.colour` as a `ColourChoice`. `HandlingOf` maps it to the decoder's `ColourHandling` at each `PictureLoad`, yet both enums list the same two members, `ConvertToSrgb` and `StoredValues`. I fold them into one: settings store a `ColourHandling`. The menu slots and `ApplySettings` then call a setter renamed to `SetColourHandling`, and the loads pass the setting straight through. The setter keeps its behaviour: it checks the menu, reloads any picture, and restores the prior choice and checks if the reload fails. How settings persist this enum still needs a look.

`ColourNote` currently decides "(HDR tone-mapped)" with `NamesHdrSignal(space)`. I add a `toneMapped` parameter fed from a new `Picture::hdrToneMapped`, copied from the decode. Tests should pin that the note adds the suffix only when that flag is set, and that a failed reload leaves the menu on the old choice.